The GTK tray code is not laid out the way the rest of the project's C++ is meant to be. It has single-line switch cases, if/else chains that put the statement on the same line as the condition, and statements that run well past the line width used elsewhere. Reviewers have to read around this, and any later formatter run will churn these lines into unrelated changes. The file should be brought to the shared style, with each case label and branch body on its own line and long expressions wrapped. Behaviour must not change.

The tray file handles GtkStatusIcon signals. `button_of` maps GDK button numbers 1, 2 and 3 to Left, Middle and Right, and returns nothing for other buttons. `on_press` turns a single press into a `TrayClick` down event and a double press into `TrayDoubleClick`, and it drops triple clicks. `on_release` decides whether a menu opens: always on a right click, and on a left click only when `menu_on_left_click` is set. `on_crossing` emits enter and leave events. `make_tray` builds a pixbuf that borrows the image bytes. The logic is fine. The problem is layout only. Case bodies share a line with their labels, `if`/`else` branches sit inline with their conditions, and the `opens` expression and the `gdk_pixbuf_new_from_data` call are longer than the line width the other sources wrap at. The same pass touches other files: the window code and the probe program get the same wrapping and one-statement-per-line treatment, and an include list gets sorted. So I am applying one consistent style to the whole project, not fixing this file alone.

I could reflow by hand and keep the compact one-liners where they read well, such as the terse `case 1: return ...` table. But a hand-tuned layout would drift from what the formatter produces, and the next automatic run would undo it. I would rather take the formatter's output as it is, even where it is longer. The cases then go onto their own lines, each branch body goes under its condition without braces, the boolean in `on_release` breaks after `||` with the parenthesised left-click clause aligned, and the pixbuf call wraps after the assignment.

The edge cases are about keeping meaning intact through the reflow. The trailing comments have to stay on the statements they describe: "triple clicks are not an event of their own" on the `return TRUE` in the final `else` branch of `on_press`, and the comment saying the press is kept from GtkStatusIcon. The dangling-else structure in `on_press` and `on_crossing` must keep the same pairing once the bodies move onto separate lines. Since no braces are added, I need to make sure each branch is still a single statement. The argument order to `gdk_pixbuf_new_from_data` also has to survive the wrap: data, colorspace, alpha TRUE, 8 bits, width, height, rowstride `width * 4`, and two null pointers.

Nothing outside the reformatted files needs to change, since no signatures or names move. It is probably worth checking in that a formatter config matches this output, so that contributors reproduce it.

For tests, the behaviour the probe prints should be identical before and after. That means click down and double lines for each button, enter and leave events, a menu mapping on right click and on left click only when configured, and an icon showing its picture. Running the existing tray probe tests unchanged is the right check. A formatter dry run reporting no further diffs confirms the style itself.